The Zol Orbital Mesh window stalls when the engine replaces the room description many times within one turn, because every replacement is laid out in full even though only the last one is ever seen. Text carrying long stacks of combining marks also makes the description pane costly to draw. The pane should stay responsive and still show the right text, in the right order, at the end of each turn.

Right now `replaceDescription` sets the room, discards the batched appended text, and calls `setPlainText(WithLineFeeds(text))` on `MesseageMemo` on every call. A burst of replacements in one turn therefore does a full document layout for each one. I want the first replacement of a turn to appear immediately, so that a single replacement shows no delay. Any later replacement in the same turn still sets the room and discards the appended text, but stores its text as the waiting description instead of laying it out. A zero-delay `QTimer::singleShot` tied to `this` clears the per-turn flag and lays out whatever is waiting. I don't defer every replacement, because that would delay even the common single update. The text also goes through `WithFewMarks`, which the notifications, memo lines and engine label are moving to as well, so that runs of combining marks are capped.

The main edge case is ordering. If a replacement is waiting and `appendDescription` runs, the appended text must go after the waiting description. So `appendDescription` has to show the waiting description first. Otherwise the deferred `setPlainText` would later wipe out text that belongs after it. Tests should check four things. The first replacement is visible synchronously. Several replacements in one turn end with only the last one shown once the event loop runs. A replacement followed by an append keeps both, in that order. Over-long mark runs are trimmed in the pane.